The trust report that accompanies a decoded TLE is always in English: the checksum verdicts, catalogue number comparison, epoch and age, orbit measures, and the word "unknown". The other user-facing text in the TLE breakdown is being made translatable too. This report should follow the application's language. Every sentence it builds should be offered to translators as a whole, with numbers placed inside it, so that word order can change in another language. The report's structure and its line endings should stay as they are.

Today the report is put together from Latin-1 literals. A shared `Unknown` constant supplies "unknown". `appendChecksum` writes "valid", "wrong, the line says " plus a digit plus " but its digits give " plus another digit, or one of two "unknown, ..." explanations. `appendCatalogueNumbers` and `appendEpoch` join fragments such as "line 1 says ", "the epoch is ", " days in the future" and ", old". Labels like "Period: " and "Checksum of line 1: " are passed as `QLatin1String`. None of this text reaches a translator, and the split sentences could not be translated well even if it did. A translator of "the epoch is … days in the future" has to be able to move the number.

I'll route each string through `QCoreApplication::translate` with the context "TleTrustReport". The sibling code does the same with "DecodeTle", "TleBreakdown" and "TleWriter". There is no QObject in this file, so `tr()` isn't available, and a plain context string keeps these free functions as they are. Because `Unknown` can't be a static translated constant, it becomes a small function that translates on every call. That way a language switch at runtime is still picked up.

Where a sentence wraps a value, I'll make it a single template with placeholders. The checksum mismatch becomes "wrong, the line says %1 but its digits give %2", filled with `.arg(*stated).arg(*computed)`. The values are single digits, so `QString::number` formatting gives the same text that the char arithmetic gave. The letter-written catalogue field becomes " (written %1)". For the age I'll write the rounded number into a temporary QString with `appendFixed`, then substitute it into "%1 days" or "the epoch is %1 days in the future". Rounding stays the same and only the wrapping moves into the template. The catalogue mismatch sentence stays as three translated fragments around `appendCatalogueNumber`, because that helper writes straight into `out`. It could become one template later, but I'm leaving it for now.

The label parameters of `appendChecksum` and `appendMeasure` have to change from `QLatin1String` to `const QString&` to accept translated text. The unit suffixes " km" and " min" stay Latin-1 and untranslated, as do the CRLF separators, so the layout of the report doesn't change. In the English locale the output should match the old text byte for byte. One thing to check is that no leftover `arg` has a placeholder collision. None of the substituted values contain "%", so chaining `.arg` is fine.

Other parts of the project need to follow. The translation sources have to pick up the new context. That probably means adding this file to whatever lupdate input the build uses, and it still needs a look. The decoder, breakdown and writer already use the same pattern, so the contexts line up.

Tests should pin the English output exactly for each branch: matching and mismatched checksums, with the digits in the right order; a line shorter than 69 characters; a non-digit in column 69; a letter-written catalogue number; differing catalogue numbers; a future epoch; the old and poor age thresholds; and an orbit that can't be computed, showing "unknown". Those tests prove the templating changed nothing. A test that installs a translator for the "TleTrustReport" context would confirm the strings are actually looked up.